An image that grows past 64 KiB is still written out in full, because the location counter has no segment limit. Bytes beyond the end of the segment should be dropped and the overflow reported once per pass. Later statements should keep their addresses so both passes stay consistent.

Today `advance_location` only wraps at 32 bits, and `emit_bytes` writes every byte in pass 1, wherever the counter stands. I want the image bounded to one 64 KiB segment. I prefer clipping the write over clamping or stopping the counter. If the counter keeps counting, labels after the overflow get the same addresses in both passes, and one overflowing statement does not shift everything after it. So `emit_bytes` writes only the part that lies inside the segment. When the counter reads as negative (past 7FFFFFFFH), I cast it to unsigned, so it counts as far beyond the end and nothing is written.

Reporting needs a once-per-pass latch. The header gets a query that answers true only for the first statement that leaves the counter strictly past the end. Ending exactly at the segment's end must not trip it. A reset is called at the start of each pass. The ORG origin path should set the counter through the new setter rather than writing `location_counter` directly. I still need to check that the statement loop calls the query after each statement and reports the overflow, and that each pass start calls the reset. Tests should cover these cases:
- A data statement that crosses the end writes only the bytes below it.
- The overflow is reported once per pass.
- A label after the overflow keeps its address.
- An image that ends exactly at the end of the segment raises nothing.